The effect benchmark only answers one question: each effect at 1920x1080, on one thread and on every thread, measured against the host's own frame copy. It can't change the frame size, the bit depths or the thread counts. It can't set parameters, so each effect is timed only at its defaults. Its table isn't machine-readable. Dividing a colour lookup and a distortion by the same copy baseline hides which effects are actually slow for what they do. Each effect should instead be compared with a floor that fits its kind, measured in the same run and under the same conditions.

Today `main` parses `--filter` and `--min-time` by hand, loads QM Probe and every matching plug-in, and renders a test card of the fixed `kWidth` by `kHeight` at 8 and then 16 bits. `Measure` times each subject twice: once after `SetThreads(1)` and once after `SetThreads(0)`. The printed row shows ns per pixel, the speed-up, and two ratios against the probe's copy mode. Beside the effects sit a raw `memcpy`, an idle probe render and an iterate probe render, and the iterate overhead is printed as a footnote. The minimum time lives in the global `gMinSeconds`.

The "x copy" column is the problem. A copy is the cheapest thing a render can do. A lookup effect, a sampling distortion and an effect built on host callbacks all have very different honest lower bounds, so one baseline makes every ratio hard to read. Only two thread counts are possible, only defaults are rendered, and the output has to be read by eye. I want each effect's time divided by the floor of its own family, at the same depth and thread count.

The family has to come from somewhere the benchmark can see at build time. The build passes `NIMBRA_EFFECT_KINDS` as a comma-separated list of word=kind pairs. I parse it into a lowercase map and look each plug-in up by its word. `bench::FloorOfKind` then picks the floor; an empty or unknown kind probably falls to a default, which needs a check. There are four floors: a memory copy, a lookup pass, a twirl loop and the probe's iterate callback. The first three run on a `BandPool` of n threads and need nothing loaded. The callback floor still needs QM Probe. If the probe fails to load, or its mode can't be set, that floor becomes a note instead of a number, and the effects that rely on it show no ratio. I drop the idle and copy probe rows rather than keep two ways of stating a baseline.

Options move to `bench::ParseOptions` with a shared usage text. `Time` takes the minimum seconds as an argument, so the global goes away. A requested thread count of 0 means the host's full count. Parameter settings go through the same value machinery as the nimbra CLI: `SplitAssignment`, `ResolveLabel` and `SetValue`, with the layer size taken from the card and PNG layers opened at the card's depth. A `nimbra::Failure` or a bad `lastChangeError` turns into a note for that effect rather than aborting the run. If settings were given and no effect could be measured, I fail with the last reason, so a typo is not reported as an empty success. A filter that matches nothing also fails now instead of printing an empty table. The "8 bits only" case stays as a note. Render failures now also surface `hostError` before falling back to "render leaked".

Each measurement becomes a `bench::Measurement`. With JSON on, every row prints as one line as soon as it is known, and is flushed for effects. Otherwise a table per depth shows each thread count's ns and x-floor columns, with the last thread count's note at the end. Elsewhere, `bench/floors.h`, `bench/options.h`, the build definition of the kind list and the README all need to agree with this.

Tests should pin down option parsing, including 0 threads, depth lists, repeated settings and help. They should also check that the kind string parses and lowercases correctly and skips items without '='. A ratio should appear only when both times exist and the floor is above zero, and a JSON line should carry the floor's name and ns alongside the effect's.